The item labels in the exchange table stuff value names and units into the operator-facing name, for example "CPA alarm (1/100 nm, minutes, on)". Popups that say which item the device did not accept read clumsily. The restore-diff dialog keeps its own duplicated copy of these labels. I want short, plain item names used the same way everywhere, with each value's name and unit shown beside that value instead.

The kItems table gives REQ_SSD, REQ_CPA and REQ_ANCHOR labels that list their values, the last two with units in parentheses. These strings appear in the save-failure messages ("…not take: Anchor alarm (radius m, on).") and in tests. The backup diff dialog repeats almost the same text in its own ItemLabel switch. So there are two sources to keep in step, and the item names read like column headers rather than names. I am shortening these three labels to "Vessel data and antenna position", "CPA alarm" and "Anchor alarm".

The value names and units then belong to the restore dialog. It becomes a tree: each item gets its tick, and under an item of several values one row per value, with a name and unit taken from a per-item value-name list. ItemLabel takes the label from the exchange item and falls back to ConfigBackup::ItemName when an item has no label. Strings in other tests change to match: the save-failure popups with the trailing period, and kSsd in the scan sequencer read-back test. A new test should check that the dialog shows value rows under ticked items, with differing values in bold, and that an item with only one value stays on a single row.